A small or truncated file can claim a picture far larger than it could ever hold, and today it passes the header check as long as the sides and area are within limits. Decoding such a bomb then takes seconds and gigabytes before failing. Such files should be refused straight from the header, with an error naming the dimensions and the file size.

Right now checkLimits(width, height) refuses a picture only when a side is over kMaxSide or the area is over maxPixels(). It never looks at how big the file is. So a tiny file whose header claims something near the area limit still gets a full buffer allocated and decoded. The file size is already known wherever the header is read, in loadPicture, bitmapPixels and _Pic_Valid. I'll add a checkLimits overload that takes fileBytes and refuses when width × height exceeds fileBytes × kMaxPixelsPerByte. The constant is 2^16, which leaves generous headroom over the roughly 40,000 pixels per byte that CCITT G4 manages on a blank page. The call sites go through one shared helper.

The multiplication must not overflow. After the basic check both sides are at most 65535, so the area fits easily. I'll clamp fileBytes to 2^40 before multiplying by 2^16, which keeps the product at most 2^56. The existing check runs first, so "picture too large" still wins over the new "picture too large for its file: W x H in N bytes". BMP stored rows give a tighter bound, so the existing truncation check moves from decodeRows into parse.

Tests should cover header bombs in every format. Each should fail in _Pic_Valid and the converters with the exact message, use little CPU and memory, and leave no output file behind.